Two test files each carry their own copy of the same helper, one that holds every recommendation run at its start until the test releases it. The copies are nearly identical and can drift apart, for example in how teardown unblocks waiting workers. The helper should exist once and be shared by both test files, so that held-run behaviour is defined and maintained in one place.

Right now the recommendation view tests and the keyboard/teams tests each declare a local `HeldRuns` struct. Each one holds a `QSemaphore` of permits and an atomic `waiting` counter. Its `runner()` returns a `RecommendationRunner` lambda that bumps `waiting`, blocks on `permits.acquire()`, then calls `runRecommendation`. The destructor releases 100 permits and spins with `QThread::msleep(1)` until `waiting` drops to zero, so no worker stays blocked after the test ends. The two bodies match apart from their comments, and that is why they should be one thing.

I'll move the struct into a shared header under the testing directory, place it in the `testing` namespace, and have each file include that header and use `using testing::HeldRuns;` so the call sites stay the same. The includes the local copies needed (`QSemaphore`, and `QThread` in the second file) are dropped there. The shared header must bring in those Qt headers and the recommendation runner types itself. The destructor logic stays exactly as it is: release then wait. This is a refactor, so the existing tests that use HeldRuns should still pass with no change. Any other file that defines its own copy probably needs the same treatment, and that still needs a look.